Every caller that writes a converted frame has to pick between the picture path and the plain BMP path, using `needsSamples`, and then call one of two band writers. They pass different argument lists. That choice is duplicated at each call site, so the copies can drift apart. Callers want one entry point that writes any frame output in bands, whatever the type and look.

Right now `writeFrame` looks at `needsSamples(job.type, job.look)` itself. If it is true, it calls `writePictureInBands`. Otherwise it calls `writeBmpInBands` with `planBands(job.frame)`. The fuzz target repeats the same branch, and there it passes its own band plan and a picture-only band argument. So every caller carries the knowledge of which writer fits which output. The band loop is also becoming a generic sink-driven `writeBands` with a `BandPlan`. It makes more sense for one function to take a request bundling source, frame, k, cell, type, look and plan, and to do the dispatch inside.

In `writeFrame` I call `writeFrameInBands` with a default plan, so the band rule picks rows and threads. The includes move from `bmp_stream.h` and `picture_stream.h` to `frame_writer.h`. The `BandFailure` and `why` handling stays as it is. The fuzz target needs the same switch. It also loses `needsSamples`, so its no-look check has to spell out the look fields directly. A test should pin down that BMP and picture outputs are byte-identical to before, and that read and memory failures still map to the same reasons.